When the same source file is added twice, both rows end up writing the same output file. No output exists on disk until a run starts, so the second row is not told the name is taken, and the same clash can happen when names are rebuilt at run start. Each row of the list should get its own output, for example clip.avi and clip(New_1).avi, and both should convert.

Today, `AddOne` calls `AddTaskFor` without a guard that knows about the list. `ChooseOutputName` only checks the disk, and nothing is written until the run starts, so adding clip.mp4 a second time gets clip.avi again. At run start, `RebuildTasks` calls `RebuildOutputName` one row at a time. A name without "(New_" is used as it is unless it would replace an input, so two rows holding the same plain name would collide there too. The collision is between rows of the list, not with files on disk, so the fix belongs in the name guard and not in the policy.

I'll build a guard from the list: every row's input plus the file being added. When adding, it also takes the names the rows already hold. In `RebuildTasks` I start without the held names and take each name once it is given out. That way an earlier row keeps its plain name and a later duplicate moves to a "(New_" name. `RebuildOutputName` must treat a taken name the same way it treats an input. The test adds one clip twice, checks the stored names clip.avi and clip(New_1).avi, runs, and expects both rows to finish ("完成") with both files converted.